In TGIFPainter::ComposeOverCanvas, the loop that builds the monochrome mask packs its test and the bit-setting into one very long line, and a test loop over drawing options has the same problem. Both should be wrapped to fit the project's line width and be easier to read, with no change in behaviour.

In ComposeOverCanvas the mask is built by walking every pixel. Wherever bare_ is set at y*width_+x, the code ORs the bit 0x80 >> (x & 7) into byte x >> 3 of row y, which starts maskStride * y bytes into the mask. Today the condition and the assignment share one line that runs far past the usual width, so the indexing is hard to scan. I only want to put the assignment on its own line under the if. The arithmetic, the size_t casts and the loop bounds all stay exactly as they are. I am deliberately not adding braces or reworking the expression, so the change stays layout only.

The tile test that loops over goTile, goAnimate|goDirectDraw|goTile and goAnimate|goTile has the same overlong line. I am wrapping it in the same style: the braced list moves to a continuation line, and the option values do not change. Since the behaviour is identical, I need no new test. The existing GIFPainter tests, including the tiling one, should still pass unchanged.